In DriveSidePanel, the nested structs that describe its switches, number fields and buttons all end in "Spec". The name tells a reader nothing about what each entry stands for. I want names that say a switch or number entry is a setting the panel reads and writes, and that a button entry is an action it runs. Behaviour must stay exactly as it is.

DriveSidePanel builds its form from three static tables, Switches(), Numbers() and Buttons(). The entries in those tables are SwitchSpec, NumberSpec and ButtonSpec. Each switch and number entry has a label and a getter/setter pair of function pointers, and the number entries also carry a minimum and maximum. A switch's get may be null when the switch only raises an event. A button entry has only a label and a run callback. Calling all three "Spec" hides that real difference. The first two hold state, so I'm naming them SwitchSetting and NumberSetting. Buttons only trigger something, so that one becomes ButtonAction.

This is a rename only. No fields, signatures or table contents change. The three declarations of the static accessors change with the structs. In the source file, the accessor definitions and the constructor loops also need updating. Those loops use a `spec` variable, and I'm renaming it to `setting` so it matches. The lambdas still capture the entries by reference, and that stays safe because the tables are function-local statics. I need to search the project for any other uses of the old names. No new test is required beyond confirming it compiles and the existing panel behaviour is unchanged.